When a window that tells the user something, such as an alert with a description, gets the focus back after the user has been elsewhere, the screen reader reads its whole description again. Once the window has been heard, coming back to it should read only its title and focused control, as for any other window. The message text should stay available, but it should not be repeated every time the user returns.

Right now the form's accessible text returns design().accessibleDescription as the Description every time it is asked. The screen reader therefore rereads the message whenever focus returns to the window. The other files give me a heardBefore/forgetHeard pair. onFocusChanged marks a window heard when the focus leaves it while it stays visible, and if the window has a lead it clears the lead and announces NameChanged at that point. hideEvent forgets the mark, so a window that is shown again is new again. In text(), I return an empty Description once heardBefore(form) is true.

Dropping the description alone would lose the message entirely. So the control's interface, when it is not acting (!acts()) and its window's design has tells set, adds the window as a Label relation once the window has been heard. That way the text still labels the focused control. I prefer this to rewriting the control's name, because a screen reader reads an alert's unrelated texts only on first announce. A test should open a telling window, move focus out and back, and check that the Description is empty and the Label relation is present. It should also hide and reshow the window and check that the full description comes back.